When a PDW load runs a generated script, the files that the script and dwloader write next to the script (its output, parameter config and reject logs) are not prepared first. Other load files are already prepared this way. Whatever is already sitting at those names gets used as it is. These files should be made new before the script runs, as the other load files are. If something at one of those names is in the way, the load should stop and leave that thing untouched.

Today ExecutePdwLoadWinScript writes the script into the work folder, sets up its environment, runs the command line and reads back the result code, message and audit text. It never deals with the files the script itself names from "%~dpn0", which is the script path without its extension plus an ending. Only the generator knows those endings, so I have GeneratePdwLoadScript hand them back as a list. DoPdwWinLoad passes that list through. For a load that brings its own script ("S"), the list stays empty, because that script names its files itself. Once the script is written, I build each path from the part of scriptPath before the last dot and hand the paths to PrepareOutputFiles along with the runner's command and log services. I reuse that helper rather than writing new file handling, so the same checks and messages apply. If preparing fails, the function returns false before the interpreter starts.

The callers in the tests need the new argument. A test should check two things. After a normal run, each file exists with owner read/write only. When a link, FIFO, folder or another user's file is planted at one of the names, the run fails and logs "An attempt to create the output file … has failed", the planted thing is unchanged, the script never runs, and ZMX_TGT_PWD is unset afterwards.